Loading a Touchstone file into the trace memory does not behave the way the measurement loader should, and the tests pin down the wrong behaviour. A bad file is refused as a whole instead of failing where the spline meets it. A single row stores nothing. Duplicate frequencies raise two message boxes. The spline is evaluated at a rounded frequency. It is also unclear whether a one-port file written by the save window loads back both of its parameters. The loader should follow those rules, and the tests should hold them.

The loader tests today describe an all-or-nothing loader. A bad file raises an "Invalid data. Check data is in Touchstone format." box with a "Line N: " prefix, stores nothing, and clears MemLoaded. A one-row file is refused and the earlier memory is kept. Rows that collapse to one single-precision frequency produce two boxes. The first is "Cubic Spline data error" under "Load Measurements". The second is the Touchstone box under "Load Data", with a newline before "Rows 2 and 3 lie at one frequency in single precision". That is a validation pass ahead of the store, and the loader is meant to work channel by channel instead.

The loader visits each channel. It builds a spline from the columns for that channel's parameter and stores the result. A failure therefore lands where it happens. Channels already filled keep their data and their MemValid, a redraw still happens, and exactly one box appears. I am rewriting the refusal test as "failures show the box and keep what was stored". The duplicate-row message must now be a single box, with no newline between kInvalidTouchstone and the reason. A file with no option line, or with a unit not followed by a blank, still fails with that prefix and draws nothing.

Value counts need their own test. With every channel on S11, a three-column s2p fills channel 1 and then stops at channel 2. A channel showing S21 first gets nothing and the box appears at once. The last row's count decides the layout, so a 2-value row followed by a 4-value row gives S21 of 0 at row 1 and 5 at row 2. A single row is not an error: its spline gives 0 + j0 at every sweep point, with no box.

The size limits show the same rule in a sharper way. The table takes 10002 rows but the spline takes one fewer. A 10002-row file therefore fails on channel 1 when it shows S11. The same file loads cleanly, with no dialog at all, when the only channel shows S21, because nothing is splined. Duplicate frequencies behave the same way. I'll test both files against both parameters.

The spline should be evaluated at the sweep point's frequency in double precision. The row frequencies are still compared in single precision, which the duplicate test keeps. I'll use rows at 0 and 2^33 Hz with a point at 2^32 + 1 Hz. In float that point rounds to exactly the middle, and the exact answer is 0.5 + 1/2^33. I'll factor the repeated "layout one, channel 1 on S11, plan of N points" setup into a fixture helper, ChannelOneS11.

I'll add a round trip for the save window's S1p option, which writes S11 and S21 in five columns. The saved file should load into a one-two layout with S11 on channel 1 and S21 on channel 2, within 1e-4. Reference impedance needs two cases: 75 ohm with MA data converts to 0.2, while 300 ohm lies outside 10 to 200 and is taken as read. Elsewhere, the skrf interop test now unticks S21 before saving its one-port file. Limit messages drop the "Channel N" prefix. Both changes should be checked against the saver and the limit panel.